The drill does too little with each answer. An empty answer is judged as wrong. A near miss, where every wrong field has an explanation, cannot be corrected. Scheduling is always the fixed boxes and ignores the plan the settings choose. Answers leave no log, so there is no record of how each went, what kind of mistake it was, or how long it took. Another program on the same file can overwrite an answer, and a file deleted mid-round goes unnoticed. Pupils also cannot say "Ich hatte recht" to a wrong verdict. Finally, the right and wrong counters can overflow.

At the moment `Lernkartei::answer` judges every field and sets `a.moved` when the card is answered for the first time in a moving round. It builds the new record from the copy held in memory, places it with `place()` into fixed boxes, and increments `right` or `wrong` without any bound. It then calls `m_store->write` and only afterwards updates the card and the round. `setSettings` just assigns, so the settings' choice of plan never reaches the scheduling. The wordlist exchange has the same loose counters: `gradeOf` adds `right + wrong` unguarded, and `cardOf` bounds against the wordlist's own maximum instead of ours.

The most important flaw is that the record comes from the in-memory copy. If another program answered the same card in the meantime, our write erases its answer. I will therefore give the store a change function that receives the card as it is stored right now, along with whether this is the card's first answer today. The store then returns the written `before` and `after` states and the log row's id, or nothing if the file has gone. A card is planned only when it is our first answer in the round and also the first answer of the day. Repeats leave the plan alone. Writing the log row in the same step keeps the card and the log consistent. If no result comes back, I set `m_gone` and `a.fileGone`, and every later `answer` returns an empty result.

Scheduling moves behind a `Plan` that `makePlan` builds from the settings' kind and goal, which is why `setSettings` must rebuild it and the constructor must go through it. The pupil never grades; the program does. A wrong answer is Again, a right answer reached with leniency or only at the second try is Hard, and an exact answer at the first try is Good. Under the fixed boxes, a corrected answer keeps its box and rests that box's days again, and a new card starts in the first box. The stability and difficulty go into the log only when they are positive. The existing ten-word test then has to ask for the fixed boxes explicitly, since the default plan is probably the memory model.

Next comes the answer flow. If every field is blank, the answer is returned as `empty` and nothing is written. If the answer is wrong but every wrong field has an explanation, and there has been no second try yet, it returns `secondTry` with the mistake and writes nothing. The mistake key is empty for an exact answer. For a wrong conjugation group it is "person:" followed by the wrong persons counted from 1. Otherwise it is `mistakeKey` of the first field that is not exact. A corrected answer that is exact keeps the mistake from its first try. The time taken runs from `questionShown`, which is called when a round starts and after each final answer, and it is clamped to a non-negative int.

Overruling remembers the last final answer in `m_last`. It is allowed only when that answer was wrong and the file still exists. It moves one count from `wrong` to `right`, without letting `wrong` drop below zero, and marks the log row. It re-plans the card as Good from its state before that answer, on the day of that answer, but only if the stored box and due date still match what we wrote. If they differ, another program has planned the card since, and that plan takes precedence.

The counters go through `clampedCount` everywhere, including on import and export. The tests should cover the mistake keys and the logged outcome for each kind of judgement. They should check that two programs on one file lose no answer and that a deleted file takes no answer. They should also pin the counter bounds, cover an overridden answer being re-planned as right, and confirm that the memory model gets the expected grade for each judgement.